Several C++ sources in the project, including the Mach-O validation tests, no longer match the formatter's output. Some lines run past the column limit. Short functions are written on one line. Some case tables have a lambda opening on the same line as the case name. One include list is out of order. Anyone who runs the formatter on these files gets a large unrelated reflow, which buries real changes in review and makes a formatting check fail. Bring these files in line with the formatter's style. Tests, tools and library code must behave exactly as they do now.

The Mach-O test file has drifted from the formatter in a few recurring ways. The `offset` computation in `universal` runs past the column limit. `x86Part` and `armPart` are one-line function bodies, which the configuration evidently no longer allows. In the `runCases` tables for `UniversalTableRefusals`, entries such as "table does not fit", "slice of 31 bytes", "reserved not 0" and "first and third slices overlap" put the opening of the lambda on the same line as the case name. The formatter wants the name on its own line and the lambda below it. The "cmdsize wraps" entry goes the other way: its lambda is split over three lines, but its body fits on one line after the case name. The `native` path in `FilesFromDisk` has a conditional spread across three lines when it fits on one continuation line.

None of this is a bug. The need is that running the formatter should be a no-op on checked-in code. Otherwise every later edit to these files drags along unrelated whitespace churn. The same drift shows up in other files: the fuzzer's `require` call, the tool's `machOCheck` and `feedManifest`, the bundle-command tests' `manifestArguments` list and `sha256` expectation, the inventory code's one-line `statusOf` and `digest`, and the inventory tests' `openat` calls and an include order where `<cstring>` sits before `<cstdint>`.

The simplest approach is to run the formatter over the whole tree with the project's configuration and commit what it produces. Hand-editing only the worst lines would leave the next formatter run still producing changes. Tweaking the configuration to bless the current layout would fight the style the rest of the code already follows. The argument list in `manifestArguments` is probably worth a look afterwards, since the formatter breaks it one element per line and loses the paired flag/value layout. But keeping the tool's output unedited is what makes the check stable, so I leave it as the formatter writes it.

The thing to watch is that this stays purely whitespace and ordering. Reordering `<cstring>` and `<cstdint>` cannot change meaning, since both are standard headers without order dependence. Moving the lambdas inside brace-initialised case tables keeps their captures and bodies identical, so each case still builds the same bytes and expects the same `ValidationError` or `std::nullopt`. The comment explaining the overlap case stays attached to its entry. I need to check that no string literal, such as a case name or the `require` message, gets split or altered. Reflowing the boolean in `sameObjectUnchanged` must keep every comparison: device major and minor, inode, size, modified seconds and nanoseconds, mode and flags.

The comment blocks inside the inventory code, such as the one about tolerated extended attributes and the one about non-blocking opens, keep their wording. Only the code lines after them are reflowed. The `tolerated` array still lists the same two names in the same order.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same case names and outcomes: the thin-header refusals, the universal table refusals and the disk-file checks. The fuzzer target should still build. The real guard is running the formatter in check mode over the tree and seeing it report nothing. That pins down that these files now match and will not churn again.